Ctrl-C or SIGTERM during a CLI print command does not reliably stop a job that is stuck waiting on the journal. This happens when another station holds the lock or the database does not answer. The thread that waits runs no events, so the stop never reaches it and the command hangs. A stop should end such jobs, marked as interrupted, in both the single-job and the batch paths.

Today runCli installs StopSignals only when ctx.catchSignals is set, and its callback calls batch.stopAll(). That only helps work that returns to the event loop. A job blocked inside a journal call, waiting on a lock held by another station or on a database that never answers, never sees the stop. I want a watcher that runs on its own thread and is woken by the signal's byte on a pipe. It first tells the jobs they are stopped, then calls journal::stopAllJournals(), so a journal call that fails because of the stop ends its job as interrupted and not as a plain failure.

The watcher has to exist before the journal is opened, because its constructor clears the stop left by an earlier command. So I create it beside the journal pointer, ahead of the noJournal check. Once each batch exists, in runHere and in the multi-job run, I hand it the same stopAll lambda that StopSignals gets. I reset that callback to empty right after the run returns and StopSignals is dropped, so the watcher never touches a batch that has gone out of scope. The callback runs under the watcher's mutex on another thread, so batch.stopAll() must be safe to call from there; that still needs a check. A test should send a stop while a job blocks on a held journal lock and confirm the command ends with the job interrupted, in both paths.